The exercise screen can only run the normal drill. It takes its problems from the pair generators, and its objective and level lines from the main screen's labels. A review drill, started from a review screen that is reached by "Ripasso" on the main screen, needs to run on that same exercise screen. That drill must pose the pupil's weak facts rather than generated pairs, and its header must describe the review rather than the main screen's settings. The exercise screen should be able to open a drill that another screen has set up in this way. The normal "Avanti" drill must behave exactly as it does now.

Today FrmOperativo's constructor takes only the context and a parent widget. It builds the ExerciseEngine from the shared state, random numbers and clock, which means problems always come from the pair generators. setHeaderLines copies the objective and level text from the main screen's labels, including Label3 for the level. openExerciseScreen closes and deletes any open FrmOperativo and then makes a fresh one. Nothing lets a caller say where the problems come from or what the header should say, so a review screen cannot reuse the exercise screen as it stands.

I will carry a small DrillSetup value (a shared ProblemSource plus an objective line and a level line) into a second constructor. The existing constructor delegates to it with an empty setup. The engine gets the source through setProblemSource. A null source means the normal generators, which keeps "Avanti" unchanged as long as the engine treats null that way; I still need to check that it does. In setHeaderLines, a non-empty line from the setup replaces the one read from the main screen, and an empty one falls back. The setup holds its source through a shared_ptr and FrmOperativo keeps its own copy in setup_. The source therefore lives as long as the screen, even after the review screen that made it has closed. openSetUpDrill holds the close-and-delete logic, and openExerciseScreen just calls it with an empty setup. That way the rule of only one exercise screen at a time covers review drills as well.

AppContext gains openReviewScreen and openSetUpDrill hooks, and startup wires them in. This matches how the other screens are opened, and it lets tests substitute the real openers. A test should drive a review from the record book with one switch. It should check that the drill poses the chosen pupil's weak facts, oldest first, and never the same one twice in a row, and that the header shows the setup's lines.